The FakeBackend header does not follow the formatting the rest of the code base is being moved to. Its trailing comments are padded into aligned columns, and its long parameter lists are wrapped with continuation lines aligned under the opening parenthesis. Other files in the project are being reformatted to one consistent style, so this header should match them. It should have single-space trailing comments, parameter lists broken right after the opening parenthesis with a fixed indent, and continuation lines that are not aligned. Behaviour must not change at all.

The header for FakeBackend, the test double of the backend client, still follows the old layout. The argsJson, cancelled and ended fields of SubscriptionRecord carry trailing comments padded with extra spaces so they line up in a column. The declarations of subscribe and runLogIn wrap their parameters with continuation lines aligned under the opening parenthesis, while those of fail and matching each sit on one long line. The matching source file and the other files being reformatted alongside it now break after the opening parenthesis with a plain indent, drop comment alignment, and put each constructor initializer on its own line. The header needs to follow suit, or it will keep standing out and get churned by the formatter later.

This is whitespace only. I keep every signature exactly as it is, including the default EndHandler argument on subscribe, the default BackendError::function(QStringLiteral("failed")) on fail, the [[nodiscard]] and override on subscribe, and the const on matching. Comment text stays word for word. For fail and matching, I put the whole parameter list on a new line after the opening parenthesis, indented by one level. For subscribe, which already has its first parameters on the opening line, I only change the continuation line so it uses a fixed indent instead of alignment. That does not match how the base-class declaration of subscribe is formatted, though those two signatures have to stay identical in meaning.

Nothing else has to change in this file. The definitions in the source file are already being reflowed the same way, and they still match these declarations. No new test is needed. The existing FakeBackend tests and the code that uses it should build and pass unchanged, which confirms that no token moved. If the project runs a formatting check, this header should now come out clean under it.